When the anonymous ID file's path is a symlink, loading the ID should not read the file the link points to, should not write through the link, and should not fail. A dangling link counts the same way. In both cases the link should give way to a real file holding a freshly made ID, and any target file should be left as it was.

load_anon_id reads the ID file under the data home. If the text there is not a valid ID, it writes a new one. If a symlink sits at that name, a plain open follows it. That means text from an unrelated file could be taken as the ID, and the new ID could be written into whatever the link points at. With a dangling link, the write would probably create a file at the target. I want the name itself handled: if it is a link, treat it as holding no ID and put a regular file in its place. Opening the file so that links are never followed, then replacing the entry atomically, looks better than checking first and opening second, which leaves a gap between the two steps. Replacing the entry also removes the link itself, so nothing is written through it.

The test needs to cover both a link to an existing file and a dangling link. Each case should assert the following: the result is a new ID, the path is no longer a symlink, and the path holds exactly that ID; with a link to a file, the outside target also keeps its text ("private text"). In the dangling case, the target must still not exist afterwards.